The terminal IDE (nxs edit) has no way to debug. Breakpoints cannot be set or seen, no pane lists them, and the editor gutter does not mark them. A breakpoint set by a script's Break command never appears in the editor. The prompt has no Run, Step, Eval or Toggle commands, and layouts do not record which debug views they show. I want these features, and they must follow the shared debugger state. Run or Eval with nothing to debug should say why. The shipped "Debug Layout" should show the debug panes, and "Default Layout" should show none.

Today the terminal IDE has three places focus can go: the editor, the project tree and the messages. It owns no debugger view at all. A shared debug manager already holds the breakpoint list, and a script's Break command adds to that list. Nothing in the terminal reflects it, and edit buffers get no break marks from it. Anything the user or a script does with breakpoints is invisible in the IDE, and there is no prompt-level way to start or step a program.

I plan for the IDE to own a set of debug panes built over the debug manager. It gets a small host with three jobs: show a source line, ask the hooks for the project to run, and put text on the message line. The key decision is that the panes and the gutter marks follow the manager. The toggle command should not update them directly. If only the toggle path updated the view, a script's Break, a SetEnabled(false) on an existing breakpoint, or a Clear() would leave the pane and the gutter stale. Observing the manager keeps a single source of truth.

Buffers opened after a breakpoint exists are the edge case. When the IDE creates a tab for a module, it should mark that buffer from the current breakpoint list. The tab-sync path is the natural place, since every opened file passes through it. Disabled breakpoints should still be listed, with their row saying "disabled". Conditions should appear in the row text so the user can tell breakpoints apart. Debug commands with nothing to run should not fail silently. Run with no project should put a "No project" message on the message line. Eval with no session should also leave a message, and neither should pop debug panes open.

Layouts need to carry the pane arrangement as a comma-separated list of pane names. Loading the "Debug Layout" should show CallStack, Locals, Breakpoints, Threads and EventLog, and the "Default Layout" should show none. Setting an arrangement should tolerate spaces and drop names it does not know. The arrangement should be saved with the layout and read back from its file, so a changed layout keeps its panes next time. I still need to check how the layout state stores its fields. Probably the arrangement needs a slot there, with the panes applying it when a desktop loads.

Other parts change along with this. The focus enum gains Debug (and Recover, for the recovery list going in alongside). The IDE's destructor has to reset the panes before the tabs go away. The edit command's help should name the new prompt commands and keys.

The tests should pin the observable results. After toggling on line 2, the breakpoints pane has one row starting "a.cpp:2 | " with the full file name. The buffer's BreakMarks is {2}, and screen row 2 begins with "*  2". After a scripted Break on line 3 with a condition, and after disabling the first breakpoint, the pane shows two rows and BreakMarks is {2, 3}. Toggling again leaves {3}, and Clear() empties the marks. A second file gets its mark when it is opened after the Break. For layouts, the test uses a temporary XDG_DATA_HOME. It sets "Locals, EventLog,Nonsense", checks that only two panes show, then saves and reloads from disk and expects "Locals,EventLog". Because the debug manager is shared, each test must clear its breakpoints and restore the environment afterwards.